When a sync applies incoming changes on a context that records its saves, the recorded change set takes in the applied values as if this device had made them. It should record only what this device changed during the apply. Otherwise remote values echo back as local changes.

Today SPManagedObject::willSave records every inserted object, every updated object that changes more than kept figures, and every deleted object that has an id into the context's current change set. On a sync's apply, the inserted, updated and deleted objects are mostly the remote values being written. Those are not this device's changes. What is this device's is whatever the window changed in the turns of the context's own work, which ManagedObjectContext now tracks through runTurn and changeMadeInTurns. So I need a per-context switch in the sync header, setRecordingOnlyChangesInTurns with recordsOnlyChangesInTurns beside it, so that saves can be told to filter. I'll store it as an empty attachment type, like the change set and sink already are, rather than adding a field to the context.

willSave then consults changeMadeInTurns. An object with no turn record is skipped. A delete is recorded only if it was deleted in a turn, and an insert only if it was inserted in one. An update keeps only the properties the turns touched. The sync layer still has to turn this on around its apply and off after, probably; that code needs a look. A test should cover an apply where the window edits one property mid-apply, and check that only that property reaches the change set.